Kestra's bomb beams wash out the play field. These sprites are drawn eight times their size and added on top of a field the bomb has already brightened by a quarter. At that scale the current beam pictures cover far too much of the screen, and the beam has the same strength along its whole length. The result is a haze in place of a beam of light. The three bomb beam cells should add only a narrow bright column, with the rest staying black. The column should fade in just above the ship and fade out toward the top, so the bomb looks like a beam and the screen stays readable.

Right now the three cells after `img::kBombFirst` are painted with `Beam(cr, w, h, colour, 0.2)`, with a warm yellow for the middle one and orange for the others. `Beam` takes no account of the height, since its `h` parameter is commented out. It builds one pattern across the width and nothing along the length. That works for sprites drawn at their own size. These cells, though, are blown up eightfold and added. Whatever light the beam puts off its core becomes a broad band across the field, and the lack of any vertical falloff means the beam has hard ends. The field under it is already lifted by the bomb, so every bit of stray light shows.

I'm not going to retune `Beam` or just lower its `core` argument. `Beam` also paints `img::kBombTallFirst` and probably other shots, so changing it would alter those. Its lack of a vertical profile is also the real gap here. Instead I'll write a separate `BombBeam` helper for pictures that are enlarged and added. It starts from an opaque black fill, so everything outside the column adds nothing. A horizontal gradient is symmetric about the centre and is zero from 0.34 outward on each side. It rises through small values to full at 0.5, and the bright core comes out at about a tenth of the width. At each stop the colour is pushed toward white by the square of the strength and then scaled by the strength, so the centre reads as white-hot and the flanks keep the hue. A vertical alpha mask then applies that gradient through the black. The mask runs from zero at the top to 0.8 at 0.3 and to 1 at 0.85, then drops back to zero at the bottom edge. That last drop gives the fade-in from the ship at the foot.

For edge cases, the pattern's default pad extend holds the zero stop beyond 0.34 and 0.66, so the sides stay black. The `[&]` capture of `i` is still fine because `Paint` probably runs the lambda immediately. That is worth a quick look. I'll leave the glow cells at `kBombFirst` and `kBombFirst + 4` untouched.

A test should render one of these cells and check three things. The outer columns and the top and bottom rows should be black. The centre column partway down should be near white. The middle cell should also differ in hue from its neighbours away from the centre.